When a second copy of the program starts (its own settings, same home folder), its start-up cleanup of leftover temporary files deletes files that another live run is still writing, such as a disc image being burned. The cleanup should keep removing what crashed or killed runs left behind, but it must leave alone any temporary file that a running program, this one or another, is still writing. Otherwise, starting a second instance breaks work already in progress.

Today removeStaleTemporaryFiles lists the folder with QDir, skips symlinks, and deletes every entry whose name looks like one of our temporaries or like a saved name plus a dot and an alphanumeric suffix, using QFile::remove. The only test is the name. Nothing tells a file abandoned by a dead run from one another process has open and is writing, so a second run sweeping at its start removes the first run's live image. The writers are moving to holding their temporary files for as long as they write them. The sweep therefore has to ask, for each candidate, whether anyone still holds it, and remove it only if no one does. That decision belongs in the shared temporary-files code as removeUnheldFile, which reports TemporaryState::Removed when it actually deletes the file.

For this to work, the check and the removal have to act on the same directory entry. I open the folder once with O_DIRECTORY and pass that descriptor with each entry name, rather than rebuilding full paths. fdopendir takes ownership of the descriptor it is given, and closedir closes it. So I list through a duplicate and keep the original for the removals, closing each on every path, including when fdopendir fails. The validity check changes to IsValid, because the open itself now fails for anything that is not a directory. readdir also returns ".", "..", symlinks and subfolders, which QDir used to filter out. The name test probably rejects the dot entries, but how removeUnheldFile treats symlinks and special files still needs a look.

A parameterised test should cover the holders: no holder (removed), a live other process (kept), a process that has ended (removed), and a FIFO carrying one of our names, whose expected outcome I will fix in the test. It should also check that the sweep never blocks on that FIFO.